JPEG loading does not yet have coverage for corrupted input. A damaged or cut-off file, whether baseline or progressive, should either load into an image of sane size or fail with the graphic's own exception. It should never crash, hang, or yield a huge or empty image. Decoders must survive bad files from disk or the network, so this needs pinning down for every warning mode.

The existing JPEG tests use well-formed data from jpegBytes, toggling JpegProgressive to get both encodings, plus the progress and abort cases. None of them feeds the decoder damaged bytes. I want assurance that a corrupt stream ends in one of two outcomes. Either LoadFromStream returns an image with positive width and a pixel count no greater than PGJpegMaxPixels, or it throws EPixelGraphic. A stray exception type from the library, or an abort, would break that. The warning mode matters too, since a lenient mode may let partial decodes through. So I set SetWarningMode to 0 on every third sample and to 3 otherwise.

I prefer a seeded xorshift over std::rand or a random device, so that every run sees the same 300 inputs and any failure can be reproduced. Each sample overwrites between one and eight random bytes of either a 40×30 progressive or baseline stream, and every fifth sample is also truncated, possibly down to nothing. I count outcomes and expect all 300 to reach one of the two branches. That pins down that nothing escapes the catch. If the test exposes crashes or wrong exception types, the decoder's error path probably needs a look.